Two test files each carry their own private helper for typing text into a grid cell, and the copies have drifted. One handles empty text by deleting the cell's text; the other uses a polling wait. Tests should share one helper that behaves the same everywhere.

This test file has its own `typeCell`. It sets the current cell on `Tabwerte` and opens the grid's editor, then checks that the `TabwerteEditor` line edit exists. It selects all, presses Delete when the text is empty and otherwise types the text, and presses Return. It then processes events, flushes deferred deletes and verifies that the editor is gone. The simulation test has a near copy that always types the text and waits with `QTRY_VERIFY`. So an empty string means different things depending on which file calls it.

I'm moving the fuller version, with the empty-text branch and the deterministic event flush, into the shared test header as an inline `test::typeCell` next to `WindowFixture`. That header then needs the QCoreApplication, QLineEdit and QTableWidget includes. Both test files drop their local copies and add `using test::typeCell`. Because `QVERIFY` returns from a void helper on failure, callers keep that behaviour. It is probably worth a look whether the simulation tests relied on the `QTRY` wait, and confirming they still pass with the immediate check.